Today only Susie-style image plug-ins run in the confined decoder child. The program's own format readers, the rows of the format table, still parse untrusted files inside the editor process. They should run the same way: in the child, reading the file, and answering through the same reply file. The reply must also carry what a reader learns besides the pixels, or the reader's exception when it fails. Separately, the decoder wakes the editor with progress events even when nothing shows progress, which costs time on pictures nobody watches.

The request and reply protocol has one kind of request today, Plugin. The request names a plug-in library and a file name. The reply is a 96-byte TDecodeReplyHeader followed by three sections: text, the bitmap information block, and rows. ParseDecodeReply accepts only kDecodeReplyVersion. For a Read reply it checks each section's offset and size against the real length and a per-section limit. Any other reply carries no sections. So a failed attempt can report only a Code. That is too little for a built-in reader, whose failure is an exception with a message, and whose success brings metadata beyond the pixels.

For requests, I add a Format kind. It carries the row's key in a fixed 32-byte field, terminated with a null. It also carries which reader to run (Read, Preview or Thumbnail), the read's purpose, and a box width and height. These go at the end of TDecodeRequest so the existing fields keep their offsets. The receiving side has to force a terminator into Format, as it already does for Plugin and FileName. The spare Reserved word becomes WantsProgress. The decoder's Progress callback then returns early when the editor does not display progress, and the editor is not woken for every percent. I also note that the Size event is sent only from a million pixels on, since below that it buys nothing.

For replies, I could bump the version to 2 and change the header. But the 96-byte header is pinned by a static_assert, and plug-in replies that have no details should stay exactly as they are. So I keep version 1. Setting bit 16 means a 16-byte TDecodeReplyDetails block follows the header and gives the offset and size of a fourth section. A reply without details is written as before. The parser accepts both values. When the flag is set it requires the longer header before reading further, and it checks details like any other section: they may not start inside the header (which now includes the extra block), may not run past the end, may not overlap another section, and may not exceed kMaxReplyDetailsBytes, which is 64 MiB. Failed replies may now carry details, because that is where the exception goes. Every other section still has to be empty unless the status is Read.

DecodeReplyBytes and WriteDecodeReply gain a details argument that defaults to empty, so existing callers compile unchanged. The child's Reply helper passes the argument through. On the editor side, SpawnServer starts --serve-formats when it has no plug-in path. ReadReply takes a callback that extracts what a parsed reply holds, because plug-in and format replies extract different things. When a reply is malformed, the attempt's Failure is cleared as well. The layout of the details themselves lives in a separate FormatReply.h header, and this header only refers to it.

I need to watch a few edge cases. A details-flagged reply shorter than 112 bytes must be refused before any read. A details section that overlaps the rows must be refused. Another high bit set in the version must still be refused. A details section on a NotSupported reply is presumably allowed by the same rule as on Failed, and I still need to check how the parser handles that.

Tests should round-trip both forms through WriteDecodeReply and ParseDecodeReply, and confirm that a reply without details still has version 1 and the old length. They should show that each malformed details offset is refused, that a Failed reply with details parses, and that the request's key field is terminated even when the sender fills it completely.